Three places each pick "the hardest reading of each item" from a list of hard-to-read texts, and each does it its own way. These are suggestionShortfalls, the mending report and the preview's readability check. Consolidate this into one shared helper so the three cannot drift apart, keeping the per-scene listing the preview needs.

In suggestionShortfalls I loop over hardToRead(), skip rows already in a `told` list, and for each new row run std::min_element over all readings. It sorts by the pair (row differs, contrast), which picks the lowest-contrast reading of that row from readings(), not from the hard list. The mending code has a private worstOfEach that keeps the lowest contrast per row in first-seen order. The preview window inlines the same loop but keys on row and scene together.

I'll add one free function, hardestOfEach, declared beside sortedLuminances. An ItemsRead option, Whole or PerScene, says whether the scene counts in the key. All three callers will use it, and worstOfEach goes away. One subtle difference remains in suggestionShortfalls. Previously it took the minimum from readings(), which could include a reading that is not "hard". Now it takes it from hardToRead(). That is probably the same in practice, because a row's weakest text should also be its hard one, but I still need to check this. A test should pin first-seen order, ties keeping the earlier reading, and that PerScene yields one reading per (row, scene) pair.